Today, asking the databank kernel for a databank's size gives back only two figures: the units in use and the file's size in units. The kernel's reply also holds a third figure, the highest unit in use, but there is no way to reach it. That figure matters to callers who want to know how far the used space reaches in the file, not just how much of it is used. The wanted outcome is a way to ask for all three figures at once. Existing callers of DSGetDbInfo must keep working exactly as they do now.

DSGetDbInfo reads the user from block[DBINFO_USR] and sets block[DBINFO_STATUS] to KERNEL_NOT_STARTED if KernelSys(base) is zero. It then sends the size request. On an error reply it stores Fail(base, usr, rq[0] - DK_ERROR_BIAS) in the status. Otherwise it writes rq[SIZ_IN_USE] and rq[SIZ_UNITS] through its two pointers and clears the status. The reply also carries rq[SIZ_HIGHEST], which is dropped.

I could add a third out pointer to DSGetDbInfo, but that changes a declared signature every caller depends on. So I'll add DSGetDbSizes, which takes a sizes array of DBINFO_SIZES words: [0] in use, [1] units, [2] highest. It gets the body that exists now. DSGetDbInfo becomes a thin wrapper: it calls DSGetDbSizes on a zeroed local array and returns early if block[DBINFO_STATUS] is nonzero. Only on success does it copy sizes[0] and sizes[1] out. On failure the new function never touches the array, so the caller's in_use and units stay unwritten, as they do today. The request logic then lives in one place instead of two copies. The header needs the declaration and the constant, with a comment on what each slot means. While I'm in the file I'll also reflow the EstimateRows call and the figures initializer in DSGetTabStats. That is formatting only.

A test should check that DSGetDbSizes puts the three reply words in order and leaves status 0. It should check that a kernel that has not started gives KERNEL_NOT_STARTED, and that an error reply gives the mapped status, in both cases with the sizes untouched. It should also confirm that DSGetDbInfo still returns the same two figures as before and leaves its outputs alone on failure.